The preview renderer and the full equalise run each carry their own copy of the sliding-window walk. Each copy primes the window, loads the column histograms, moves them down a row, handles the largest radius specially and rotates the buffers. The two copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. I want the preview to go through the same walk the run uses, so there is one place to get it right. The preview's pixels, its bottom-up row order and its blend with the original must not change.

Today renderPreviewBits runs the window itself. It fills the slots above the centre by fetching and collapsing row top again for each one. It fills the slots below by fetching top + k, clamped to last = top + lines - 1. On the first line it fetches the bottom slot and calls loadColumnHistograms. On later lines it moves the histograms one row. When radius equals kMaxRadius, the row in slot 14 still counts, so the new row goes into the original buffer first. That buffer is buffers.work[1], which the code swaps through a reference. After equaliseLoadedRow it refetches row y into original, blends it into bitmap row height - 1 - i, and calls rotateWindow. The run path does the same dance with its own spare buffer, its own clamping to height - 1, and progress and abort checks.

I'm moving both onto one templated walk in engine/windowWalk.h, walkWindow<D>. It takes the buffers, the row size, the number of rows, the radius, a row source, an optional run context and a per-row callback. The row source gives fetch(row, buffer) and levels(buffer). For the preview that source is a small PreviewRows<D>. It holds the store, top, the byte offset of column left, rowBytes, the visible byte count, the width and the channel count. Its read adds top to a row index that starts at zero and calls fetchRow. Its fetch reads the row and collapses it in place with collapseRgbRow. Its levels returns the buffer unchanged, because the collapse overwrites the samples. The run side's source instead points levels, for RGB, at the intensities stored after the samples. That difference is the reason for an accessor rather than a fixed layout.

A simpler choice would be to give the walk only a fetch lambda, as both copies have now. But the two callers differ in where their intensities live. The walk also has to build the array of level pointers for loadColumnHistograms and moveHistogramRow, so it needs a per-buffer mapping. A source struct with two members carries both needs without adding flags to the walk. The curve setup is shared the same way: clampAndMakeCurve<D> with kPreviewCurve takes the place of the separate clampParameters and makePreviewCurve calls.

The callback needs care. The walk may swap work[1] with a window row when the radius is 7. So drawRow must read buffers.work[1] afresh on every call and not cache it. The old code got this right only because it kept a reference. Inside drawRow, work[1] is free to overwrite once the walk has finished its swap, so rows.read(i, original) may reuse it. I'm relying on the walk finishing the swap before it calls drawRow; I need to check that. The preview passes nullptr as the context, since it has no progress or abort. Its reads go unchecked and its fetch always returns noErr, so I discard the walk's result on purpose.

On edge cases: rows are now relative to top, so the walk must clamp to lines - 1 and not to a stored last row. This matters when lines is small, even 1, where every slot below the centre repeats the single row. The run source no longer clamps on its own either, so the walk probably clamps for both callers. I also need to confirm that the walk's priming gives the same result as refetching row top, even if it copies one collapsed row. Columns past visible are zero-filled or ignored inside fetchRow, which I leave as it is.

A test should render previews before and after and compare them bit for bit. It should cover grey and RGB, both sample depths, alpha values that give radius 7 and a smaller radius, a source rect with top above zero, and sources whose line count is below the window size or above the bitmap height. The run path's output should also match across the same parameters.